The option parser for the audit command handles every option through its own hand-written branch: a chain of name comparisons for the on/off switches, a small list for the numeric port options, and separate special cases for --port, --field and --delimiter, each with its own error path. Adding or changing an option means editing several scattered places and risks mismatched error reporting. I want all the known options, what value each takes and which error a bad value gives, described in one place. Command-line behaviour and every error message must stay exactly as they are.

Right now `parse_command` finds the option name (the text up to `=` or the end of the argument) and then classifies it piecemeal. It checks `--help` and `--version` as booleans and picks a flag member pointer through a nested conditional for `--all`, `--suggest`, `--csv`, `--json` and `--keep-last`. It scans a local `numbers` array for the three `--port-*` options and tests `--port`, `--field` and `--delimiter` one at a time. If none match, it reports `unknown_option`. After that, the error kinds for bad values are spread over three separate `if` blocks. The checks that span several options (`--field` without `--csv`, `--port` together with `--suggest` or `--all`, the 65535 default for `port_max`, the `-` default file) are at the end of the same function.

The real problem is that the set of options and their properties is never written down in one place. It exists only implicitly, in the control flow. I'll replace that with a constant table. Each entry gives the name, what the option takes (nothing, a number, a port, a field, a delimiter), the flag member to set for switches, the number member for the `--port-*` options, and the error kind a rejected value gets. Lookup becomes a single scan with `same`. To store the error kind as a field, the anonymous enum in `parsed_command` needs a name (`error_kinds`) in the header. I could have kept the existing local `numbers` array and grown it, but that would still leave flags and the value-taking options handled separately. One table covers every case, and the only remaining special case is telling `--help` from `--version`, which both have no flag.

The value handling moves into a helper that switches on what the option takes and returns false on rejection. The caller then fails with the table's refusal kind, the option name, and the value, the same arguments as before. The cross-option checks and defaults move into a second helper that runs after the loop. It writes the error fields directly instead of returning early, so `parse_command` just calls it and returns the command.

Ordering details need care. A switch or `--help`/`--version` with `=value` must still give `takes_no_value` before anything else. That means `--help=x` still fails rather than printing help. A value-taking option still takes its value from the next argument when there is no `=`, and reports `needs_value` when neither exists. For numbers, I now set `port_max_given` before parsing instead of after. A failed parse returns an error right away, so the outcome is unchanged. `--port` still parses into a temporary and appends to `ports` while bumping `port_queries`. I'm assuming `same` compares the full length, so `--port` doesn't match `--port-min`. The old code relied on that too, but it's worth confirming.

The default branch of the value switch handles the number kind by dereferencing `option.number`. That is only valid because every `takes::number` entry has a non-null member pointer, so new entries have to follow that rule. The `settle` step keeps the same order of checks, so `needs_csv` still wins over `conflicts_with_port` when both apply.

Tests should pin down the behaviour for every option. Each switch sets its flag. `--help` and `--version` return their actions and reject `=value`. Unknown names report `unknown_option` along with the argument. Values are accepted both joined and as the next argument, and a missing value gives `needs_value`. Bad numbers for `--port-min`, `--port-max`, `--port-count` and `--port` give `not_a_number`, while bad `--field` and `--delimiter` values give their own kinds. Multiple `--port` values collect in order. The combined rules should also be covered: `needs_csv` and `conflicts_with_port` naming `--suggest` or `--all`, `port_max` becoming 65535 under `--suggest` unless `--port-max` was given, and `-` as the file when none is named.